The internal error numbers of the index code (207, 209, 210, 211, 214, 215, 226, 231, 232, 233, 237) appear as bare integers. So do the file type read from a header and the letters 'n', 'y', 'v' of the file table. Tests and callers compare against magic numbers, and nothing says which values exist or what they mean. I want these values to have documented names in the public header. Tests should be able to refer to, say, the member or key-slot error by name, and the reported numbers must stay exactly the same.

Today the header names only the ordinary low-level errors, in isam_err. Internal errors are plain ints. state::internal_error takes an int, stores it in last_internal and low_error, and hands it to the sink. The fatal message prints the number, e.g. "ISAM fatal error #231." The file table compares status against 'n' and 'v', and the code that reads the header type compares it against 0. The damage tests carry 232, 211, 214 and 231 as literals, with a 0 where they mean no error. The only record of what each number means is the code that raises it.

I'll add a namespace holding a plain enum `code : int` with these values. Being unscoped, it still converts to int. The fields stay ints, the sink signature keeps working, and tests can use EXPECT_EQ against an int result without casts. That is why it is not an enum class, even though the file type and file status are. For those two, scoped enums over int16_t and char keep their on-disk and letter forms. They also stop accidental mixing with other ints. The public file_status() still returns the letter, so its comment now points at the enum. internal_error should take the enum, so that every raiser has to name its code.

The header-type comparisons and the status comparisons in lookup_file need to switch to the enum. The tests also need to switch: damage cases use isam_internal::key_slot, member, descend_slot and negative_count, with isam_err::ok where they had 0. They should still pin the printed text "#231" and the values, so the renaming cannot shift a number.